The menu identifiers do not line up with the names of the handlers they trigger. The File menu's settings items are called LoadSettings1, SaveDefaultSettings1 and SaveSettingsAs1, while the Help menu's entries use Help1, Help2 and About1. The names should be made consistent across the whole application so that each item, its help topic and its handler can be traced to one another. Captions and help topic numbers must stay exactly as they are.

In this file, each MenuId is mapped to a help topic number. The settings items take 16, 17 and 18, the Help top-level menu takes 96, and its Help entry takes 91. The enum names do not match the handlers that OnCommand calls. For example, Help2 routes to MenuHelp1Click, and About1 routes to About2Click. In the enum, Help1, Help2 and About1 get renamed to About1, MenuHelp1 and About2. That means the name About1 now refers to the top-level Help menu, so each use has to be checked carefully, not just text-replaced. The settings items become LoadConfiguration1, SaveConfiguration1 and SaveConfigurationAs1.

Here I only rename the entries. The top-level menu keeps 96 under its new name About1, and MenuHelp1 keeps 91. The numbers and their order stay unchanged. The menu tree, the OnCommand switch and the tests also need the new names. The help-context test has to check that About2, the About item, still has no topic. It should also check that every mapping keeps its topic number under the new name, which shows the rename left behavior untouched.